Only relatives that have their own heir button can go into a case. Relatives like a son's son's son, the father's father's mother, the father's cousin, a former master (المعتق) or the distant kin (ذوو الأرحام) cannot be entered at all. Users need a File-menu item, with a shortcut, that lets them enter any such relative by his relation to the deceased.

The File menu in addCaseMenus now holds new case, open, save and save-as, then a separator, then the recent-files submenu. There is nowhere to enter a relative who has no button. The document side will get an enterRelative slot on CaseDocument that opens the relation builder. So this menu only needs one more item, built with addItem under its design object name, bound to Ctrl+R. Its triggered signal goes to enterRelative, the same way save-as is connected. I set it off with separators on both sides, because it is a case-entry command, not a file operation. I also give it a status tip that lists the kinds of relative it covers, so users can find it. enterRelative returns early if the dialog is already visible, so pressing Ctrl+R twice does not open a second builder.

The menu test lists the named File items with their portable shortcuts. It has to expect the new item last, as "Ctrl+R", after save-as. The recent-files submenu carries its own object name, so I still need to check that it stays out of that list. A second test should trigger the action and check that the builder opens, with both mouse and keyboard. The design-names header needs the object name for the new item.